The occurrence index that finds which database key appears in a text is getting a faster lookup, but its randomized tests only exercise ASCII letters, braces and spaces, and only keys that come out of parsed database lines. Texts and keys can contain bytes above 0x7F and control bytes below 0x20, and the index is meant to work over any record list, including one-byte keys and keys that are each other's prefixes or suffixes. I want the tests to cover these inputs and still require the same first match as a plain walk over the records.

Today the FindItem test builds each database from lines of an "X" or "L" marker followed by up to nine bytes from "ab{} ". It queries with texts drawn from "ab{}", and every third query has a real key planted inside. Each answer is compared with LinearFindItem. That is good coverage for the key shapes the parsers produce, but every byte stays in plain printable ASCII. The reworked lookup, which keeps bit tables indexed by a key's first byte and by its first two bytes, uses bytes directly as table positions. A mistake in the char-to-unsigned conversion would only show up with bytes at or above 0x80, and low control bytes are worth checking as well. With the current alphabet such a bug would go unnoticed.

I alternate the alphabet per database. Even databases keep "ab{} " so the old coverage stays the same. Odd ones use "a", 0xE9, 0x01 and a space, given with an explicit length of 4 so the embedded bytes are not misread. Query texts use the same alphabet minus its last character, the space, just as the old queries used "ab{}" without it. Deriving both from one view keeps them in step.

Going only through parsed lines cannot reach some key shapes, because the parsers brace every class id. One-byte keys, which take their own single-byte path in the new Build, would never be indexed that way. So I add a second test that fills a list of TVirusItem straight from random strings over "a", 0xE9 and 0x01, builds a TKeyOccurrenceIndex over it and checks Find against LinearFindItem. The keys are short and the alphabet is tiny, so duplicates, keys that are prefixes or suffixes of others, and keys that end exactly at the end of the 8-byte text all come up often. Duplicates matter because Build skips a later duplicate and the earliest record has to win.

The real work is in the index itself. Build has to fill the length bitmap and the pair and single-byte filters, Find has to use them, and Probe has to keep the earliest match. The header needs the matching member changes. The test needs access to TKeyOccurrenceIndex and to a TVirusItem constructor that takes raw key bytes; I still need to check that both are reachable from this test. What the tests pin down is that the index's answer is identical to the linear walk for every query, whatever the byte values or key lengths.